When the peer vanishes without closing the connection (it crashes, loses power, or the network drops), the TCP link does not notice. It stays in a connected state, keeps sending keep-alives into nothing, and a Send to a peer that has stopped reading can wait for room indefinitely, retrying as long as it is not asked to stop. The link should treat a peer that sends nothing, not even its keep-alives, for too long, and a send that makes no progress for too long, as a lost connection and recover. The limits should be shortenable in tests so the behaviour shows within seconds.

Right now CTcpLink::KeepAliveTick takes m_lock, returns unless the state is kConnectedAsListener or kConnectedAsInitiator, and counts m_countdown down to the next keep-alive. Nothing looks at whether anything has come back from the peer. Send loops while length > 0 and keepGoing() holds. When a send is refused it waits for the socket to become writable for at most kWaitMilliseconds, checks for a stop request, and tries again. If the peer has vanished but the socket is not closed, that loop never ends by itself, and the keep-alive tick never notices either. Both gaps come from the same cause: the link only learns that a connection is gone from an error or a close, and a silent peer produces neither.

I want to keep the limits and the per-socket bookkeeping in a separate CLinkWatch member, m_watch, built from atomics so it can be read without m_lock. The header gets SetLimitsForTests next to SetPassPauseForTests. Each new socket goes through m_watch.Prepare right where it becomes a connection: in PollAccept before ConnectionUpLocked, and in ConnectToPeer under the epoch check before the socket is handed over. The watch probably sets per-socket state or options there. In KeepAliveTick I copy m_connection under the lock, then ask m_watch.IsSilent(connection->Handle()) outside it, because that may touch the socket. If the peer is silent, RecoverIfCurrent(connection) recovers the link only if that connection is still the current one, so a Reset or reconnect that happens in the meantime is not undone. When the peer is not silent, I take the lock again and check the state again before the countdown, since it may have changed during the unlocked gap.

In Send I keep a steady_clock timestamp of the last progress and move it forward only when sent > 0. I check it at the top of each pass. Once StalledSendMs has passed without progress, I recover the connection and break out, so Send returns the total that did go out. That matters because the caller then does not recover the same connection a second time. I chose a deadline on progress over a cap on the whole send, because a slow peer that is still draining data must not be cut off. The timestamp starts when the send begins, so the first pass cannot trip the check.

Tests should use SetLimitsForTests with short limits. One test keeps a peer connected that neither sends nor reads and checks that the link recovers from silence. Another fills the send buffer against a peer that does not read and checks that Send returns with a partial total and that the link is recovered once. A third keeps a live peer answering and checks that nothing is recovered.